The grey BMP code exposes a function that builds the whole file in memory as one string, and the connection code exposes a count of connection threads. Production code probably doesn't need either. Both widen the public surface for no reason. I want these headers to offer only what the server actually uses.

Today the library offers two ways to emit a grey BMP. writeGreyBmp streams header, palette and padded rows into a sink. buildGreyBmp sizes the file through greyBmpFileSize, reserves a string, appends everything into it, and returns nullopt when the size is rejected or frame is null. As far as I can tell, only the tests want the whole file in one string, to read fields back with readLittleEndian. The header pulls in <string> just for that one declaration.

I could keep buildGreyBmp and mark it test-only, but a private copy in the test's anonymous namespace is simpler. The copy wraps writeGreyBmp and returns nullopt exactly when greyBmpFileSize does. It doesn't need the reserve. It also doesn't need the null-frame check, since the tests probably always hand it a real buffer.

With buildGreyBmp gone, the header can stop including <string>. I still need to check whether any other includer relied on getting <string> through it. connectionThreads goes the same way, declaration and definition, so I need to find and drop any remaining callers. The tests should still pin down that the built file's length matches greyBmpFileSize, that its header fields read back correctly, and that rejected sizes yield nothing.